The station state keeps each reading as a bare number next to a separate "known" flag. The speeds are kept as raw text, and the current replies are only strings. Nothing records when a value was read, and the flags can drift out of step with the values they describe.

Readings should carry their value and the time they were read. Speeds should be logged in the regional form of their read-outs, and only once they have actually been read. The fuzz harness for the log record line has to keep working with this new shape of state.

The fuzz target builds a StationState from fuzzer input and feeds it to the log line code. Right now it fills ThrusterRpm and WaveRpm with arbitrary text and sets the current replies as ThrusterCurrentReply and its siblings. It assigns PhMilliVolts, PhValue and the four CTD values as plain doubles. The state is becoming a set of Reading values, each a number plus a QDateTime, with known() meaning that the time is valid. The currents become CurrentReading values that hold the reply string. The old assignments will no longer compile. The old assignments also fail to reach the new branch in LogRecordLine, where SpeedItem writes the number in regional form only when it is known and an empty item otherwise.

I'll add a small lambda that draws a double and a bool from the input. The bool decides whether the reading gets a fixed valid timestamp or an invalid QDateTime. That way both the known and unknown paths are fuzzed for every reading, and the speeds in particular get both their empty and their NumberText outputs. The lambda will use a fixed date rather than fuzzed dates, because the time itself isn't written to the line and only its validity matters here. The current replies stay arbitrary text through the reply member, since the log writes them whole. Together with the locale already chosen from the fuzzer, this exercises the regional-form speed output, including odd doubles such as NaN or huge values. The existing checks on the line still apply, and the unit test pins the German "42,5" case.